There are two separate parsers for YYYY-MM-DD dates: one for checking whether a Bundesbank file edition is outdated, and one for validating edition dates in the Bundesbank file code. They can disagree. For example, the outdated check accepts years below 1000, which the file code rejects. I want one shared definition of a valid date, so the staleness check and the file validation always agree.

Right now isOutdated uses a file-local readDate. It checks the dashes, parses each digit field by hand and validates the result through std::chrono::year_month_day::ok(). It has no lower bound on the year. In the Bundesbank file code, isDate does its own check with allDigits. It uses a month-length table plus a hand-written isLeapYear, and it requires year >= 1000. Both answer the same question with different rules, so an edition can pass one and fail the other. The fix is to have exactly one parser. I'll move parsing into the Bundesbank file code as readDate, returning an optional std::chrono::sys_days, and keep its year >= 1000 rule. The leap-year and month-length logic is replaced by year_month_day::ok(). isDate then becomes a thin wrapper that checks has_value(), and isLeapYear can go. Returning sys_days rather than a bool lets isOutdated subtract dates directly, so it can call bankdata::readDate and drop its private copy.

The header needs to declare readDate, with <optional> and <chrono> available, and the account file includes it. isDigit probably stays in use elsewhere in that file, which still needs a look. There is one behaviour change: an edition or today with a year below 1000 now makes isOutdated return true instead of being compared. Tests should pin down the following: "2024-02-29" is valid and "2023-02-29" is not, month 13 and day 00 are rejected, "0999-01-01" is rejected by both isDate and the staleness check, and isOutdated behaves at the 183-day boundary.